Several source files, this memory-measuring test among them, are laid out in a way the project's formatter would change. The task is to bring them in line with the formatter's output so later diffs carry only real edits and format checks stop flagging the files, without changing any behavior.

In this file, two constructs differ from what the formatter produces. One is the computation of `live` in `CountedAlloc`, which currently breaks after the `+` operator. The other is the `UpgradeSample` signature, which wraps `int32_t rows` onto the second line with `bool* ok` even though it fits on the first line. The related files have the same kind of drift: hand-wrapped argument lists, a misordered `platform/errors.h` include, and nested initializer lists. What I want is the layout the formatter emits, not a layout I choose by hand. Otherwise the next formatter run would simply rewrite my choice.

Nothing in the logic moves. The `fetch_add` plus `n`, the peak compare-exchange loop, and the `DeleteFile` call all stay as they are. The include reordering only swaps two headers, so it needs a quick check that nothing relies on the order. Proving this needs no new test. The existing tests should still build and pass, and rerunning the formatter should report no further changes.